The check in BandWidthSection::silenceIfOverflowed that looks for overflowed mid/side output runs on every block, and it is slower than it needs to be. I want the same behaviour: reset and silence when any sample in either buffer is infinite or NaN, otherwise leave the audio alone, but at a cost that suits a per-block audio path.

Today silenceIfOverflowed sums mid² + side² in double and tests the total with std::isfinite. A finite float squared is at most about 1.2e77, far below the double range, so in practice the total is non-finite only when some sample is already an infinity or a NaN. That makes the sum an indirect membership test. It is also a chain of dependent additions, and strict floating-point rules keep the compiler from reordering it, so it does not vectorise. I can test each buffer directly on its bits instead. I mask the exponent with 0x7f800000 and add 0x00800000. The result reaches the top bit only when the exponent is all ones, which covers infinity and every NaN. I OR those results together across the buffer. This is plain integer work with no ordering constraint, so it vectorises. std::memcpy does the float-to-bits read without aliasing trouble, and I need cstdint and cstring for that.

Edge cases: sign, zero, denormals and values near FLT_MAX must all pass as finite. A test should put an infinity or a NaN of either sign at the first, a middle and the last index of mid and of side, and check that the section resets and silences. It should also check that large finite and denormal input passes through untouched.